When SIGTERM, SIGINT or SIGHUP arrives while Morvelandium is still starting, before the main window exists, the program should end instead of carrying on or hanging. A data folder that cannot be used should be reported once, and the program should end with exit code 1. The header comment should say this.

The header comment now only promises that SIGTERM, SIGINT and SIGHUP close the main window as Exit does. That says nothing about a signal that comes before the window exists, while the start is picking the installation, checking the single copy, handing over to a running copy, or choosing a data folder. It also says nothing about how an unusable data folder ends the program. A signal in that phase probably has no window to close and gets lost, and a bad folder may be reported more than once or leave the program waiting. I want every wait in the start to give up when a signal arrives, so the program ends. I don't want to keep a separate exit path in each step.

For a data folder that cannot be used, the program should tell the user once and exit with code 1. The waits themselves, such as the hand-over, the folder dialog and any retry loop, still need a look so each one honours the flag. Tests should check that a signal sent mid-start ends the process, and that a bad folder gives a single message and exit status 1.